The control tool has three gaps. Receiver replies and port names are printed to the terminal byte for byte, so stray control bytes such as ESC, or invalid UTF-8, can garble the terminal. A failed write to standard output, from a full disk or a closed pipe, goes unnoticed and the run still reports success. Ctrl-C or SIGTERM kills the process in the middle of a transaction, with no report of what was done.

Wanted:
- Escape unprintable bytes in human-readable output.
- Exit with a distinct code when the results cannot be written.
- On SIGINT or SIGTERM, finish the transaction under way, report, and exit 130 or 143.
- A `--pace` option that waits a gap before each line sent, for receivers that need one.

Today `ErrLine` takes the mutex and writes its text straight to `std::cerr`. `runOnPorts` writes each port's dry-run lines, headed text or prefixed text with `std::cout <<`, writes the JSON document the same way, and ends with a bare `std::cout << std::flush`. It never checks the stream, so a broken pipe still returns the port exit code. `runJob` builds `Wire(&transport, r)`, and nothing lets the wire pause between lines or learn that the user wants to stop. A SIGINT therefore takes the default action and the process dies wherever it is, possibly halfway through a set or apply.

The terminal problem comes from text we don't control: receiver replies and port labels can hold any byte. I want a single `Escaped` routine used for stderr and for non-JSON stdout. It keeps newline, tab and printable ASCII as they are. It also keeps non-ASCII text as is, but only when it is a whole, shortest-form UTF-8 sequence:
- lead bytes C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes;
- E0 followed by a byte below A0 is rejected as overlong, and ED followed by A0 or above is rejected as a surrogate;
- F0 below 90 and F4 at 90 or above are rejected;
- C2 followed by a byte below A0 is rejected, because C1 controls act on terminals too.

Every other byte becomes `\xNN` in uppercase hex, so DEL (0x7F) is escaped as well. Escaping all non-ASCII bytes would be simpler, but it would mangle legitimate names.

For output errors, `WriteOut` writes, flushes, checks `std::cout`, and on failure prints one message on stderr and returns false. In the port loop I chain it as `written && WriteOut(...)`. After the first failure nothing more is attempted, so the error message does not repeat. JSON goes through raw because the JSON writer escapes itself. In JSON mode the per-job branches probably do not write to stdout, so assigning `written` directly there looks harmless, though I should confirm it. The final exit code is raised to at least `kExitOutput`. The ports command and the help output in the CLI use `WriteOut` too.

For signals, I use `sigaction` with a handler that only stores into lock-free atomics: the stop flag and which signal arrived. The `Wire` receives a pointer to the flag through its options and checks it between transactions, so a line in flight is answered before the run stops. `RunRead` checks `wire.stopped()` before each query and records an interrupted error; apply and set need the same check. `InterruptedExit` then maps `kExitInterrupted` to 143 when the signal was SIGTERM. The help text gives 130 for SIGINT, which is probably the value of `kExitInterrupted`. `sa_flags` stays zero, so how the transport handles reads interrupted by a signal still needs a look. `InstallStopSignals` also has to be called once at startup.

`--pace` reaches the wire through `WireOptions` as `g.pace_ms`, and the wire delays before each `ask` and `tell`. `runJob` now fills `r.port` and `r.device` first, so every result names its port, even on a dry run or when the port fails to open. The header, the exit-code help text and option registration change along with this.

Tests should pin down `Escaped`:
- ESC becomes `\x1B` and DEL becomes `\x7F`;
- tab and newline survive, and "é" survives;
- a lone 0x80 is escaped;
- C2 80 becomes `\xC2\x80`;
- overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a sequence cut short at the end are all escaped byte by byte.

Beyond that:
- `WriteOut` on a failed stream returns false and the command exits 6.
- A stop flag raised before a read ends that port with the interrupted exit, mapped to 130 or 143.
- A pace of 0 adds no delay.